Value constraints are accepted when the value and the weight are each finite, even if their product is not usable. The fit works on the value multiplied by the weight. An overflowing product, such as 1e300 with weight 1e10, or a product that falls below the normal range although both factors are non-zero, is lost before the solve ever sees it. This is true when a constraint is added, when its value or weight is changed, and when constraints are loaded from a file. Such input should be rejected with a clear message that names the operation and, where there is one, the constraint index. Separately, the mean of the constraint values becomes infinite when the values are near the largest double. It should return the true mean.

Today `add_value_constraint` and `load_value_constraints` run `check_finite` on the value and on the weight separately, while `change_value_constraint_value` and `change_value_constraint_weight` run it only on the new number, and then store them. Nothing looks at the product. A fit scales each constraint by its weight, so the right-hand side it builds is value times weight. Two finite factors can still give an infinite product, or a zero or subnormal one when neither factor is zero. In both cases the constraint is silently wrong by the time the solver runs.

I'll put a helper beside `check_finite` in the anonymous namespace. It takes the operation name, the value, the weight, and optional pieces that name the constraint, such as " of constraint " and the index, the same way `check_finite` takes its quantity pieces. The product overflows when it is not finite. It underflows when both factors are non-zero and the product is not `std::isnormal`, so a legitimate zero value or zero weight still passes. The exception names which of the two happened. For the change operations I pair the new number with the stored partner from `weights_` or `values_`. In `load_value_constraints` the check goes inside the existing per-constraint loop, right after the finiteness checks, so the message can name the index. I prefer checking at the moment the data enters over checking later in the solver setup, because at entry the message can point at the operation and the constraint.

`value_constraints_mean_value` has the same kind of edge. Summing values near 1.5e308 overflows, even though the mean is representable. I keep the fast path: a finite sum is divided by the count as before. Only when the sum is not finite do I fall back to adding each value already divided by the count. The fallback costs a second pass over the values, but only in this rare case.

Tests should pin the exact messages for each entry point. For adding, one case overflows (1e300 with weight 1e10) and one underflows with a negative weight (1e-200 with -1e-200). For changing, one value change overflows against the stored weight, and one weight change gives a subnormal product against the stored value. For loading, a file with 1e200 times 1e200 should report constraint 1. A mean test with 1.5e308 and 1.25e308 should give 1.375e308. Those constraints use a weight of 1e-10 so that the new product check accepts them.